Today the params table writer takes each policy's stored canonical text and parses it again. Callers that already hold the parsed value pay for that parse twice. The import path also parses and diffs even when the stored text and the desired text are identical. Both should stop doing the redundant work, and output and error reporting should stay as they are.

AppendPolicyParamsTable currently takes `stored_desired_json` as a string_view and runs ParseStoredDesiredParams on it before it checks that the result is an object. In the importer, ResolvePolicyImportEntry always parses both the stored and the desired canonical text and diffs them, even when the two texts are equal. Equal canonical text parses to the same value, so in that case nothing can come out of the diff. I'll change the writer to take a parsed `const Json& desired` and leave the parsing to callers. It will still return InvalidStoredParams for non-objects. This is better than keeping a text overload, because callers that already hold the Json would otherwise have to serialize it only for it to be parsed again.

The header comment needs to say that the value is what ParseStoredDesiredParams produces. In the importer I'll guard the parse and the diff behind a `same_text` check. BuildImportPlan can then move parameter_changes into `changed` instead of copying them. That means noting on `policies` that its changes have moved out, and probably checking that nothing reads them later. The fuzzer should parse strictly first and then pass the parsed value. Round-tripping must then equal that value exactly, which removes the old caveat about non-UTF-8 input. A test should check that a non-object value still fails and leaves `tables` untouched.